The skin preview can only draw a skin in its bare default state. Controls show no real values, and the main graph never shows a group's EQ or de-esser curves with their handles. Skin authors need the panel drawn the way the application shows it, both for given parameter values and in curve-editing view, so they can check colours and layout against real content.

Today tcSkinShot::load unpacks or takes a folder, builds a tcShotBench on a private tcGQGuiWidget host, and render draws the main area plus one control group at the "BKGRND" size. That bench is a preview-only one. Nothing in it holds a live parameter map or switches the graph into curve view. So knob positions, displays and curves cannot reflect values.

Rather than teach tcShotBench to act like the application, I'll reuse the application's own tcXR9Bench. I'll build it on the same host and the remembered skin folder, so tcSkinShot has to keep that folder after load. It runs inside a tcModelScope whose live map is a copy of the caller's values and whose globals say the unit is not local. When editing is on, it turns the main group's audio view off and the controls view on. This second load writes its loader messages to the skin log. A failed load gives back a null image.

A test should pin down three things. Curve colours ("PEQ2color", "DEEScolor") appear in the graph panel only when editing. Nothing outside the graph and the two view switches differs between the two images. A changed EQ lift alters the picture only when the EQ group is selected.